Two problems with printer job runs. Under --json nothing is shown while a job runs: the display lines are only recorded, so a long run gives no sign of progress. The lines should appear on the error stream, with standard output kept for the JSON document alone. Second, printers left out with --pick still show up as "not run": in the JSON printers arrays, in the backup and parameter-diff handling, and in the "not run" count of the canary summary. Only the printers the user picked should appear in those places and be counted.

Today `RunPrinterJob` builds its `TerminalEvents` on `env.out` and passes `env.options.json || hooks.quiet` as the quiet flag. Under --json every display line is therefore only recorded. That keeps standard output clean for the document, but it leaves the user with nothing to watch. `EmptyRecord` adds one `PrinterRecord` per printer (all of them on Multi-LAN), each starting as `NotRun`. Nothing marks which printers `Selection` actually chose.

Because of that, a printer skipped by --pick looks the same as a picked printer that never got its turn, for example when a canary stage stops early. `PrintSummary` counts both in "not run". The JSON writers emit both. The parameter diff tries to tell them apart with a guess: it skips entries that are `NotRun` and have no lines.

I'll add a `selected` field to `PrinterRecord`, defaulting to true. `EmptyRecord` gets the `selected` vector and fills the field in. The summary's not-run count then checks `printer.selected`, and the JSON writers, the backup loop and the param diff skip unselected entries. The field replaces the guess in the param diff. One consequence: a picked printer that never ran now gets a diff entry instead of being skipped. I think that is right, but I'll check the diff output still reads sensibly in that case.

I could drop unpicked printers from the record altogether. I'd rather not. The stage code probably finds records by position, and `BackupPrinters` indexes `places` by `printer.index`, so a full record with a flag is the smaller and safer change. If `selected` is shorter than the printer count, for instance when a single non-LAN printer runs and `Selection` returns fewer entries, the extra entries default to selected. That keeps them visible.

For the output stream, I'll give `TerminalEvents` `env.err` under --json and let only `hooks.quiet` silence it. The class comment and the header comment on the run function need the same change. The lines are still recorded, so the document's per-printer lines stay as they are. I'll also check what else writes to standard output under --json, because the wrapper in `main` will count output starting with '[' as JSON as well as '{'.

Tests should cover these points. A --json run prints its display lines on standard error, and standard output parses as JSON. With --pick, the printers arrays list only the picked indices. With --canary, the summary's "not run" count leaves out unpicked printers but still counts picked ones that never ran. A quiet hook still keeps the lines off both streams.